The document check now insists that a sounding's data arrays hold exactly what its counts name: no spare voltage/current columns, extra abscissa rows, or per-sweep entries past the sweep count. Tests that build or alter soundings by hand leave arrays at their old, larger sizes and now trip the check. They need to produce documents that match what a save and reopen would give.

The voltage-current precision test sets up a five-point sounding. It allocates LOGDAT to the five points' value count, sets NSET for each sweep, and then allocates synthetics and copies the data part to the smooth model. The arrays inherited from the larger document keep their old extents. Before, Covers accepted any array with exactly the counted points and at least as many columns as the counts. Now it requires the exact shape, so this document would fail the check, and probably also the comparison with what is read back. The fix is to call FitDataArraysToCounts on saved right after the counts are set, and assert that it returns 0.

I could reallocate each array by hand, as other tests used to. But the shared fit is what the readers' commit and the editor loop now call, so using it keeps the test in step with production. The fit has to come after NSET is written and before the synthetics and the smooth copy. The test should still pin down that only the five points' words are kept.